Under i3, start-up falls through to the plain X11 backend. That backend reads a window's frame from _NET_FRAME_EXTENTS, which i3 never sets. It moves windows with _NET_MOVERESIZE_WINDOW, which i3 ignores for tiled windows. So placing and raising windows do not behave correctly under i3. When the session is an i3 one, start-up should pick a backend that has i3 itself do the placing and raising. When i3 is not running, it should still fall back to plain X11.

Today the candidate table tries sway, then kwin, then x11, and the first one that is present and opens wins. An i3 session has no SWAYSOCK, and it is not Wayland, so it always lands on X11. The new i3 backend still lists windows through X11, but it sends frames, moves and raises through i3's IPC. I slot it in ahead of x11 with its own openI3. The sway and kwin open calls now also take winsys::kOwnIdentity, so I pass that through in both.

The presence test for i3 is loose on purpose: I3SOCK is set, or DISPLAY is set and we are not on Wayland. I3SOCK only reaches programs that i3 starts. i3 also names its socket on the root window, and the only way to read that is to open the display. So on a bare X display without i3, opening fails and the table falls through to x11, as the comment will say. openI3 still checks DISPLAY itself, because the I3SOCK branch alone can select i3 without any display, and i3 manages X displays only. In that case I give a clear error sentence rather than a confusing failure from the X connection. SWAYSOCK is tested earlier, and the backend refuses sway's socket anyway, so a sway session does not get mistaken for i3.

For testing, the i3 contract fixture exercises the backend inside the i3 xdesktop. For the selection itself, I want checks for these cases: a plain X display without i3 still ends on x11, I3SOCK without DISPLAY gives the DISPLAY error, and a Wayland session never picks i3 through the DISPLAY branch.